The window tests for the reorganisation program exist only in the Wine suite. They cover the typed path with the start button and the remembered file, a blank before the switch, the backup-folder questions, and the Manager-settings question. Each is written against Wine's own window and box helpers, so no other installation can run them, and the same behaviour would have to be described again for every platform. These scenarios should be written once, as steps a user takes in the window, and checked the same way on every installation, with Wine still running them.

Today the Wine fixture drives the window through ZqrWindowRun with a lambda. The test builds a BoxAnswers list of button ids and clicks ZqrWindow buttons by hand. Where a box has to come before the next step, it waits with zqwin::WaitFor on boxes.Seen(). Then it checks titles and text through Lines(). None of that can move into the shared zqtest::zqr scenarios, because those see only the Installation interface. That interface has Run(args, answers) for command-line runs but nothing for a session in the window. ZqmIni is a Wine member too, so the Manager-settings scenario could not even prepare its ini file.

What I need is a way to describe a session that every installation can carry out. I describe it as an ordered list of acts: press start, press end, type a path, or answer the next box with Yes, No, Cancel or Ok. A callback that gets a ZqrWindow would tie the shared code to Wine's window class. A list of acts can be played on a real window here and, probably, on a console rendering elsewhere. The result extends ScenarioRun with the path the field showed at first, and with whether the program ended on its own before anyone closed the window. ZqmIni becomes a pure virtual on Installation next to ZqrIni.

On Wine, Window filters the answers out of the acts and hands them to BoxAnswers as one queue. It starts ZQR.exe from the program folder with the arguments appended and finds the window. It reads kPath into shownPath and then plays the acts. Answers only raise a count. Before each button or typing act, if any answers came before it, I wait up to 30000 ms until that many boxes have been seen, then give the box 300 ms to go away. This matches the old Sleep(300) in the Cancel case. After the last act I wait for all boxes. If the process ends within 1500 ms it closed itself; otherwise I close the window. Then I wait for the exit code and collect output and boxes through zqwin::ScenarioBoxes.

The argument line needs care. The blank-before-the-switch case passes " /AUTORUN" and must keep that leading blank. I move the joining into CommandTail, which puts a blank before every argument. Run now takes that tail without its first character, which gives the same line as the old loop and an empty line for no arguments. Window appends the tail right after the quoted program name. I still need to confirm that the program records glStartParm the same way through that path, so that the trace check for the blank still holds.

There are edge cases. If the window never appears I report a failure and return an empty run, so the scenario's own checks fail loudly. The old Cancel case checked w.Enabled(kReorg), and no act covers that. The shared version will probably have to rely on closedItself being false and on the exit code instead. The old tests skipped without a display. The shared registrations for Wine probably still need that HaveDisplay skip, so that needs a look. The console's box parser also has to cope with a redrawn window and a prompt in front of a box, or the box counts there will drift.

Once the shared scenarios exist, the four Wine TEST_F bodies go. The scenarios should pin down the same things as before: the box count, titles and text for each answer path; the exit codes 0 and 1; the records and trace lines; whether Save or Autosave copies exist; the ini turning to F; and the remembered path shown in the field on the next plain start.